A model document whose graph declares an Input node that no output reads currently makes the ONNX reader fail outright, and fuzzing reports a leak on such a document. Such documents should load: the unused input should be dropped along with the other unused layers and left out of the model's inputs.

Reader::Prune walks back from the outputs, collecting every reachable layer into keep. It then checks each of the first inputsStored_ entries of io_->inputLayers and calls CV_FATAL for any entry not in keep. So a document with a harmless extra input is rejected, and fuzzing reports that this path leaves the Input layer unreleased. I want to accept these documents. An input that no output reads is no real model input, so I compact io_->inputLayers in place, keeping only the entries in keep in their original order, and set inputLayersCount to the new count. The existing loop over created_ probably then releases the dropped Input like any other unused layer. I still need to check whether inputsStored_ has to follow the new count.

If every input is unused, the count becomes zero, which a constant-only model should handle. The RunCases helper can then always declare Input x and pass it one value, even for initializer-only cases such as Identity, Range or NonZero. The fuzz regression gets an unused_input.json document that must load, build a model and release everything.